Closing the report designer window while an edit field still has the keyboard focus can crash it or misbehave. The field loses focus during teardown, and its editing signal reaches a window that is already half destroyed. Closing the designer must be reliable wherever the focus sits.

Today the destructor of TReportDesignerFrm only clears m_undo, because the commands refer to the window. While Qt tears down the child widgets, a line edit that holds the focus can emit its finishing signal. That probably ends up in a slot like gridEdited. Even the early-out there runs too late: gridEdited copies m_document.pages[m_page] before it checks m_filling, so it touches document state on a dying object. My fix is to set m_filling in the destructor and disconnect every child's signals from this before clearing the undo stack. I disconnect by sender instead of guarding each slot, because guarding each slot one by one is easy to get wrong and misses handlers added later.

The disconnect should cover most cases. As a second line of defence, I move the m_filling check in gridEdited ahead of the page access. Other edited slots that read state before checking m_filling probably need the same look. A test should open the designer, put the focus in the grid columns edit, delete the window, and expect no crash and no new undo command.